When the limiter cannot reach the loudness target, the gain the correction plan picks depends on things it should not. The searched range reaches a fixed amount above the open-loop gain, which moves with the target. The grid, the start of the scan and the walk back down all move with the target as well. So the "loudest output" reported can change with the target, even though it should belong to the programme and the settings alone. The plan also runs a second search when the bounds cut the gain, which costs model runs. I want the out-of-reach gain to be the least gain giving the loudest output within the bounds, independent of the target, with a lower bound on runs per plan.

Today gainWithLimiter searches from the larger of limitStart and lowerBoundDb. It searches up to the smaller of openLoopDb plus largestMakeUpDb and limitStart plus largestScanDb. First it scans upward from nearOpenLoop, the grid step at or below the open-loop gain, looking only for the goal. If that fails, it steps down the grid while the couldMatter test passes, and that test depends on the goal. Then it runs a whole search from wherever the step-down stopped. If the resulting gain lies above upperBoundDb, it searches again over from to upperBoundDb. On a plateau it takes the least gain within edgeToleranceLu of the loudest output. So the answer depends on openLoopDb, and through it on the target, in three ways: through the range's top end, through where the scan starts, and through how far the step-down goes. The old searchGain's grid was also built from absolute multiples of gainSearchStepDb, not from the range's start. Nothing guarantees that two targets both out of reach settle on the same gain.

My plan is to make the range depend only on the programme and the settings. It starts at from and ends at the smaller of from plus largestScanDb and upperBoundDb. Capping at upperBoundDb up front means the second bounded search disappears. That is why it existed: searching past the bounds could pick a gain whose bounded output is quieter than that of a lower target. I then run a single searchGain. The grid is anchored at from, and the scan starts at scanStartDb(from, to, openLoopDb). That start is only where the scan begins, not what it can find. Below the open-loop gain, the limited output is no louder than the unlimited one, so a gain that reaches the target is still found from there. For the out-of-reach case, the search takes the least gain giving the loudest output while more drive still buys loudness. That gain lies on a grid fixed by from and to, so it no longer moves with the goal.

I considered keeping the two-phase scan and only re-anchoring its grid. But the step-down loop would still stop at a point set by the goal, and the extra bounded search would stay. A single search on a fixed grid is simpler, and it lowers the run bound: the plan test's static_assert on largestPlanRuns goes from 84 to 51. ModelledLoudness still keeps every run. Now the only gain asked for twice is the scan's first one, which is run beforehand to read unlimitedLufs, so its comment should say that.

For edge cases: if from is not below to, the bounds keep the gain below where the limiter starts, and the plan returns idle. The open-loop shortcut should compare the output at from against the target itself, without adding edgeToleranceLu. That tolerance no longer appears in the plateau rule. If the unlimited reading is not finite, I still return the open-loop gain. If the range's first gain already reaches the aim, I take the smaller of from and openLoopGain at the aim, because below the range the output is just the source raised by the gain.

In planCorrection, the unreachable-warning comment should say that the plan aims at the loudest output the limiter gives. Where the limiter acts, the range already stops at Max Boost and at the short-term ceiling, so only Max Reduction can keep the gain from the one that would reach the target. The comment above gainWithLimiter needs rewriting to match.

The tests should pin down several things. The out-of-reach gain must not change with startDb or with the goal. The output must never fall as the goal rises. The runs per plan must stay within 51. The gain-search cases need startDb, a creeping curve gentle enough to stay on the plateau, and a curve with two plateaus, so that a scan started high still finds the loudest output the whole range gives. The beyond-the-limiter plan cases should expect the least gain giving the loudest output, not a gain merely within 0.1 LU of it.